The frame-rendering test helper can only fill the whole bitmap with black and draw the picture across all of it. A test that needs the picture at its natural size on a white background has to hand-roll its own DIB section and GDI plumbing. The helper should cover that case so such tests stay short.

Right now RenderFrame builds a width x height Canvas. It fills it with the stock BLACK_BRUSH and calls picture.Draw with the full-bitmap rectangle. The SkinPicture test that checks an empty rectangle is drawn at the picture's own size can't use it, because it needs a white fill and a target of {4, 6, 4, 6}. So it duplicates everything by hand: CreateCompatibleDC, CreateDIBSection, FillRect, GdiFlush, copying and masking the pixels, then cleanup. That work is exactly what Canvas already does.

Instead of adding a second helper, I'm giving RenderFrame two trailing defaulted parameters. One is an optional const RECT* target that falls back to the whole bitmap when null. The other is a stock-object index for the background that defaults to BLACK_BRUSH. Existing callers keep their behaviour. The test then collapses to a single call. It should still pin white at (3, 10), kRed at (4, 6) and kBlue at (33, 35), plus the stretched 40x40 colours.